If a script path points at a FIFO or terminal, reading it blocks forever waiting for a writer, and the window hangs. Such paths should fail at once with the usual "The file can't be read" message, giving "not a regular file" as the reason. Regular files and folders should behave as they do now.

Today script::read_file clears errno and builds a std::ifstream on the path straight away. For a FIFO, that open blocks until some writer appears, so the GUI freezes. A folder is harmless: the stream fails and the existing error path reports it. Qt's QFileInfo could classify the path, and the old read_script_file used a similar check. But read_file takes a std::string and works in std::ifstream terms, so I'll call ::stat on the path before opening it. I'll reject anything that is neither S_ISREG nor S_ISDIR and throw read_error, reusing the translated "The file can't be read: %1" text with "not a regular file" as the argument.

If stat itself fails, for example on a missing file, I'll let the open go ahead so the existing errno-based message still applies. The check and the open can race, but that is acceptable here. The test should create a FIFO with mkfifo in a temporary folder. It should check that read_file returns promptly and that the message is exactly "The file can't be read: not a regular file".